Several GUI tests push work into the middle of a blocking call: a dialect change while a text page is drawing, closing a window while it draws, or answering a yes/no/cancel dialog. Each test does this with its own timer setup. That is fragile and repeated from test to test. The tests should use one shared way to run code while the window under test is busy or a dialog is modal.

In the text window test, DialectChangeWhileDrawingStartsOver uses QTimer::singleShot(0, Win, …). It relies on the drawing loop processing events so the callback flips btnStartexter during Open. The second part deletes Win from a timer whose context object is Win itself. A callback that destroys its own context object is awkward. The listing test does the same with a context-free singleShot. The font test polls frmYESNOCANCEL every 5 ms through a member QTimer that TearDown has to delete. These are all the same need: run this once the event loop turns. The helpers in test_drive_events.h cover it, drive::Soon and drive::WhileModal. I'll switch this file over and drop the QTimer include.

For the delete case I'll give qApp as the context instead of Win. The callback then isn't owned by the object it destroys. The QPointer Guard still checks that the window is gone after DeferredDelete is flushed. The tests should still show two things. The click really lands while the page is being opened (ClickedWhileOpening stays true). A window destroyed mid-draw is not touched again.